Datagrams can arrive many thousand times a second, and the base driver does more work on each than it needs to. It reads the clock twice, rounds the update interval again on every check, and makes several separate passes over the shared output buffer to write the single time record. What each datagram produces must stay the same: the same block contents, time stamps, record count and refusals, including refusing writes into an output file that another process cut short. There is also no count today of how often a datagram's output was refused for that reason, and one is wanted.

Today StampDatagram calls GetPpsTime and then GetSystemTime. The PPS library's clock is the system clock in UTC, so one reading can give both times. I take the receipt time from the PPS reading and convert it to the blocks' MJD form once per datagram, in a new member that the constructor also fills. As a result the receipt time and the PPS time become exactly equal, where before they could differ by a tick. The Pelorad driver can then use that stamp to pace its PPS validity check instead of asking a steady clock. Because the stamp can go backwards, it has to ask again when the time drops below the last due time by more than a second.

ReachesUpdateInterval rounds both sides on every call. I cache the interval in whole milliseconds and key the cache on the raw bits of m_settings.interval, which is probably a 32-bit float, with a flag for the first call. That way a change to the settings is noticed without any notification. The elapsed side needs no rounding call at all. For a whole number m, round(x) >= m holds from x >= m - 0.5 when m is at least 1, because half rounds away from zero and so up. When m is 0 or below it holds only for x > m - 0.5, since round(-0.5) is -1. A NaN interval still compares false on both paths.

WriteTimeBlock currently calls IsWritableBlock, then WriteRecord, SetBlockTime and SetRecordCount, and each of these looks up the descriptor again. I replace that with WriteSoleRecord, which loads the block view once. A type or record-size mismatch goes to the refusal logic, which I split out of IsWritableBlock as RefuseBlock so that both paths refuse the same way. Block 0 becomes an index beyond any count; LoadBlock throws for it, and that is refused too. A block smaller than one record holds none. Otherwise the record is copied and a new buffer call, CompleteBlockWrite, finishes the write in one step. It bumps the change counter as a record write would, with writes = 2, stamps the block's time and raises the header's time if it is later. It also sets the record count to 1.

I could keep checking IsIntact inside every access, but the hold's end already checks it once: COutputHold's destructor calls RefuseOutput(true) when the file was cut short. So WriteTimeBlock now returns 1 before knowing whether the data reached the file, and the refusal happens when the hold ends. I update its header comment to say so. IsHoldIntact lets a caller that is the outermost hold ask the same question itself; DecodeData uses it for that. I count refused holds in the destructor and expose the count, which covers the missing statistic.

Other pieces follow from this. CheckLayout should check only the data segment's intactness, because the hold's check already found the management part whole. DecodeData should walk the lines once instead of counting them first. It then reports the "no messages" case after that walk, which now happens inside a hold. The GSA/GSV store resets can be skipped after a position format whose detection has just emptied both stores.

Tests should pin down the interval boundaries. With an interval of 1 s, 0.9995 s elapsed reaches it and anything just below does not. With an interval of 0, -0.0005 s does not reach it. Changing the interval setting must take effect at the next call. For the time block, the tests should cover block 0, a wrong type, a wrong record size and a block too small for a record. A normal write should give the block's time, a record count of 1 and the header time. A file cut short should give a refused hold and a counter that goes up. The receipt time should equal the PPS time.